When the stored draw history falls behind the latest draws, nothing warns the user. The main window looks the same, and analyses quietly run on old results. The main window should show in its status bar whether the history is out of date, and offer an easy way to refresh it by download. The CLI should warn on stderr when it reports from a stale history.

Today ShowHistoryKind only sets the window title and toggles mSampleNote according to whether the history is the sample. The status bar says nothing about how current the data is. To judge staleness I need the draw calendar and today's date, which is why history/drawcalendar.h comes in for Today(). I'll put the staleness check in a small CurrencyNote widget with a Show(history, today) entry point, so that MainWindow does not format text itself. The CLI side calls OutOfDateNote(history, Today()), so both front ends share one rule instead of keeping two copies. The widget emits refreshRequested, and I connect that straight to the existing RefreshHistoryByDownload, so no new download path is needed. It is a permanent status bar widget next to the sample note, and I create it before BuildMenus and before any ShowHistoryKind call. That way the pointer is never null when it is used.

Calling Show from ShowHistoryKind means the note updates whenever the history is reopened or refreshed. It probably still needs a look whether that function runs after a download finishes. The sample history is an edge case: I'd expect the note to say nothing there, or to defer to the sample label, and that depends on what OutOfDateNote returns for a sample. A test should pin down that OutOfDateNote is empty for a current history and non-empty for one that has fallen behind the calendar as of a fixed date.